The benchmarks reload the written ledger before each measurement but ignore whether the load worked. If the file cannot be read again, every table is left empty and the bench quietly times operations on nothing, giving meaningless numbers. A failed reload should stop the benchmark run with a clear error instead.

Right now the setup lambdas in BenchAccountCommands call LoadLedger(ctx) and drop its bool. That covers the rename, delete-1000 and sort measurements, and the compaction bench in main calls it the same way. Per its header comment, LoadLedger returns false when the file is unreadable, has an unknown tag, or exceeds the entry or account limits. In that case it leaves every table empty. The following setup code, parentWithTwentySubAccounts, accountOfThousandEntries and the step over EntryCount, would then run against an empty ledger, and medianMs would report a tiny time as though it were real.

I'll add one shared helper in the baselines header, Bench::Reload. It calls LoadLedger and, on failure, prints to stderr and exits with status 1. That beats checking the result at each call site, and exiting is acceptable because a bench has nothing useful to do after a failed read. I'll also mark LoadLedger [[nodiscard]] so that any future caller that ignores the result gets a warning. Any other callers of LoadLedger still need a look under that attribute. A check worth making is that a deliberately unreadable ledger makes the bench exit non-zero with the message and reports no timings.